Two X-based launcher test fixtures each keep their own near-identical code for offering a newer version through a loopback HTTPS manifest and pointing the copy's config.json at it. The duplication should go, and one shared helper should serve both suites so they cannot drift apart.

DialogsUnderX has a protected serve_update that writes the new build to root, takes its sha256sum, routes the build and a version.json with version, downloadUrl and sha256, then swaps the closed manifest URL in bin/config.json for the server's. ScreenReaderUnderX has offer_version, which does the same config rewrite but publishes a manifest with no sha256 and a downloadUrl of /never-asked.exe. The two copies already differ, and a third suite would probably add another. I'll move serve_update into testing::LauncherUnderX, where root, bin, server and run_process are all in reach, and declare it beside log_text with a comment.

I prefer the fuller variant over the slimmer one. A manifest with a real digest is valid for every caller, while one without it may only happen to work for the prompt test. So the screen-reader test will call serve_update("1.2.0", "a build that is never asked for"). Its assertion on the "1.1.0 → 1.2.0" prompt text stays the same, and it should still pass with the extra field. config.find still assumes the closed URL is present in config.json. Both suites should keep passing as they are.